Stretch-copying from a source rectangle that reaches above the top or below the bottom of the source image should leave those destination pixels untouched, the same way pixels past the right edge already are, instead of reading outside the image. Empty pixel buffers should also compare equal whatever their zero dimension, so that a 0×5 buffer equals a 5×0 one.

The existing test only covers a source rectangle that runs past the right edge of the source. There, pixels whose source x is at or beyond the width are skipped instead of being taken from the next row. Nothing checks the vertical direction, so a source y below zero or at or past the height probably indexes before or after the pixel data. I want the sampling loop in StretchCopy to reject any source coordinate outside both axes, skipping that destination pixel rather than clamping or wrapping it. The same skip-not-clamp rule as the right edge keeps the behaviour consistent.

For the test I reuse the 2×2 square with values 30 to 33. A copy starting at source (1, -1) should write only 31 into the lower-left destination cell and leave the other three cells at zero. A second copy, one column wide, starting at source (0, 1) and two rows tall, should put 32 in the top cell and leave the cell below, whose source row is past the bottom, still holding the earlier 31. Separately, an empty buffer is probably still compared by its raw width and height, so a 0×5 and a 5×0 buffer differ. I'll normalise empty sizes, or make equality ignore the dimensions when both buffers are empty, and assert that they are equal next to the existing check that a negative width gives an empty buffer.